Every time the chart repaints, the whole buffer is rebuilt: the static background is copied in full and every dynamic figure is drawn again, even when only one marker or label has moved. This wastes work on large charts. The chart should redraw only the areas whose figures changed since the last paint, and the result should look exactly like a full repaint.

Today Rysuj copies TloBitmapa into BuforBitmapa whole on every paint and then replays bufor.Rysunki over it. The dynamic figures are recorded, so I can compare them with the previous paint's list. That needs TRysunek to have equality and needs a way to get the pixel bounds of a figure, which ObszarRysunku gives with margins for pen width and for glyph overhang. Instead of trying to diff per pixel, I keep the last list of figures in the widget. I build the region from figures that differ by index, plus figures that exist in only one list, and clip it to the buffer. Only there do I copy the background back and replay every figure, clipped, so overlapping figures come out as a full paint would give them.

A partial paint is wrong in several cases, so I keep a flag, PelneRysowanie, that forces a full paint. It must be set when PrzeliczUklad rebuilds the layout, when figures are drawn onto the background, and on the path where no controller is drawing. The cursor strips must also be repainted, because the buffer is drawn without the cursor. Tests should check that a partial paint gives the same pixels as a full paint, including when lists of different lengths are compared.